A batched insert's row accepts any column number. Writing column 0, or a number beyond the table's column count, indexes the shared value buffer blindly and corrupts memory. It should be refused the way SQLite refuses an out-of-range bind: reported to the messenger and raised as an error.

Today Row holds a reference to the BatchedInsert's values vector and a starting offset. At() computes first + index - 1 with no check. An index of 0 reaches into the previous row's last slot, or wraps the size_t arithmetic on the first row, and one past the table's columns reaches into the next row's slots or past the buffer's end. So a caller's mistake becomes silent corruption, whereas a plain prepared statement would have failed its bind. I'll give Row a reference to the whole BatchedInsert, so At() can compare the index against columns, 1 through columns inclusive. Passing only the count into Row would also work. But reporting needs the messenger, so the insert has to keep the messenger it is constructed with. A [[noreturn]] OutOfRange() calls Raise with the message "column index out of range".

The test writes columns 0 and 4 into an insert on the test table and expects TSqlError each time. It checks that the messenger got that text exactly twice. It also checks that the dropped insert still stores nothing once it goes out of scope.